When standard output fails during capture, echolog32 should stop copying instead of going on, and the command should then meet a broken pipe as if it wrote to that output itself. The test helper has no command that keeps writing, so this cannot be checked today.

Every mode of the test helper writes a fixed amount and then ends. Such a command finishes on its own, so a test cannot tell whether echolog32 ended the copy and closed the read end or simply drained a short output. I want a mode that writes "y\n" until a write fails. Each write carries 512 copies of that line so output piles up quickly. The loop ends only when `write` returns zero or less. With default signal handling the process probably dies of SIGPIPE once the read end is closed. If SIGPIPE is ignored, the write fails and control falls out of the `if` chain to whatever `main` does after it, which I still need to check. The cast to unsigned keeps the size argument suitable for the Windows `_write` as well. I also add the mode to the list at the top of the file.

The tests can then run this mode against a reader that closes early, or against /dev/full. They should show three things. echolog32 reports the failed write once rather than once per chunk. A pending report never splits a captured line. Both processes end, which the test sees when the lifeline pipe reads end of file within a bounded time rather than hanging.